Opening a JPEG that was cut short already shows what the file holds and warns the user. A GIF cut short gets neither warning: the frame window does not say the file is incomplete, and the thumbnail tile does not say so in its hint. Truncated GIFs should behave like truncated JPEGs. They should open with the pixels they hold and show the same "est incomplet" warning. A valid GIF whose frame is larger than its logical screen must still open silently, because nothing is lost.

The GIF decoder already reports problems through RaiseWarning, but it only forwards them to a WarningHandler. It keeps nothing the rest of the program can ask about after a load. I plan to record in TGifPicture the first warning that means pixels or frames are lost. Those are "Premature end of data", "Decoder bit buffer under-run", "Invalid code in image data" and "Unknown GIF block type". ClearImage resets the record so each load starts fresh, and Assign copies it. A missing trailer is not on that list, because nothing is lost. TGIFGraphic and the document layer can then expose ReadWarning the way the JPEG path probably does. Those layers still need a look to wire the message into the same warning box and the same "Fichier incomplet" hint.

Other routes would hook the WarningHandler from outside or compare decoded size with file size. Both would be fragile, and the second would also fire on a valid GIF whose frame grows past the logical screen. That grown case is the edge I must keep quiet: a 3 x 3 frame on a 2 x 2 screen should open at 3 x 3 with no message box. There is a second edge. The thumbnail reads only the first frame, so an animation cut in its second frame gets a plain hint, while a full load of that file reports "Premature end of data".

The tests should pin the exact French warning text and the warning type mtWarning. They should show the warning cleared on the next load, and the decoder-level messages for a stray block and a corrupt code stream. I will make the helper that builds and cuts the test file shared by the JPEG and GIF cases.